The option mark drawing and the skin drawing each carry their own copy of the same nested per-pixel supersampling loop. The duplication makes both harder to read and risks them drifting apart. Both should keep producing identical images while sharing one smoothing routine.

Right now optionMark builds a kMarkSize-square, three-channel image. For every pixel it averages kSamples by kSamples points placed at (i + 0.5) / kSamples, shades each point with markSample after shifting it by kCentre, and writes the result with putShade. drawSkin repeats that same structure at kSamples = 8, only with a ring lookup inside. I am lifting the loop into a shared template beside putShade. The template is handed a callable that receives both the integer pixel and the sample point. The skin needs the integer x and y for sideColour, and the option mark only needs the point, so it ignores the pixel indices.

A plain function pointer would not work here, because both callers capture locals: selected, panel and skin. The subtraction of kCentre moves into the lambda. Sample positions, sample counts and averaging should stay exactly as they are. A test should render both pictures and compare them to reference images.